A grade screen that hits a file problem can lose work or take the whole program down. Today, a grade file that cannot be read ends the program, so every other grade closes with it. A save that fails when leaving gives the teacher no safe way out. Changes a killed copy left behind are offered back without checking which grade they belong to, or whether the grade file changed since. "Salir" can empty a pupil's record with no question. The history never learns of evaluations that were thrown away. Recovery should also keep up with what the teacher types. Nothing typed should be lost, and one grade's failure should stay within that grade.

Right now `create` calls `fail` when `m_libro.cargar()` reports a failure, and `fail` ends the program after showing the message. That made sense when a grade screen was the whole program, but now other grades can be open at the same time. A grade file that cannot be read should show the error and return no screen, the way a lock held elsewhere already does. The recovery file of that grade should stay on disk, so a later opening that works can offer it back. So I am dropping `fail` and using `Dialogs::showError` followed by returning nullptr.

Saving is the larger gap. When a save fails, the table still holds the work, and the recovery file is the only copy on disk. I want a single `saveFailed(failure, mode)` path so all the callers behave the same. It tells the teacher what failed and where the changes now are. What it does next depends on whether the teacher was staying, leaving, or settling unsaved work before going. Leaving asks whether to go anyway, with the changes kept in the recovery file. After the teacher says yes, `m_leaving` stops the close box from asking again. A grade file whose name now points at a folder cannot be fixed by retrying, so `saveFailed` closes just this screen and keeps its changes. `keepChanges` writes the table, with the entry fields as "Salir" would take them, to the recovery file. It returns nothing when there is nothing to keep, and in that case no recovery file should remain.

Recovery also has to hold more than before. The older format stored only the table. I want it to also record the grade, the grade file's name, a digest of what the file held, and the unsaved evaluations. `offerRecovery` can then handle several cases. A file from another grade is set aside and never offered. A file whose base no longer matches `tablaEnArchivo()` is offered with a warning that recovering it replaces what is there now. A file in the old format is offered with the warning that it may be out of date. A system shutdown that interrupts the question should leave the file for the next start and not count as "no". Reading the old magic has to keep working, so `RecoveryFile` accepts both sizes.

For typing, writing the recovery file on every key is wasteful, but waiting for a save risks losing work to a power cut. A single-shot `QTimer` that restarts with each change and writes about 1500 ms after the typing stops is a reasonable middle ground.

The history should hear about evaluations that are thrown away. I am keeping `m_unsavedEvaluations`, mapping each record number to the time of its first evaluation since its last save. When the teacher answers "No guardar", or refuses recovered changes, `evaluationsLostWith` compares each record against the file using `mismoRegistro`. `evaluationsDropped` then reports only the records that actually differ. A record that was evaluated and then edited back to match the file loses nothing. A save that succeeds should clear those records' entries.

I also want "Salir" to ask before it empties a record where the file still holds a pupil's name. `vaciariaRegistro` detects that case. `confirmEmptiedRecord` lets the teacher either delete the pupil or keep the record as the file has it through `conservarRegistro`, and cancelling aborts the save. Tests should check these cases:
- an unreadable grade file leaves the program running and the recovery file untouched;
- a failed save while leaving keeps the changes on disk, and accepting the question leaves without asking again;
- recovery from another grade is set aside, not offered;
- a digest mismatch adds the warning;
- typing reaches the recovery file only after the pause;
- dropping changes emits exactly the records that differ, each with its first evaluation time.